In the "Validade" group of the copy-data form, the start and end date fields sit side by side and are too narrow. These fields show the weekday next to the date, so the text is cut off and users cannot read the full date. Each date, with its weekday, should be fully readable. Both fields should still have their "Inicial" and "Final" labels and should fit inside the existing group box, without moving or resizing anything else on the form.

Right now `CreateValidity` builds a group box 209 wide and 81 tall. It puts the two labels at top 22, at lefts 10 and 108. `NewDateEdit` then places each `TDateEditPlus` at top 38, taking the left position as a parameter, with a fixed width of 89. Each edit gets a `WeekDays` table, Domingo through Sábado, so it renders the weekday next to the date. At 89 pixels, two edits share a row, and that width cannot hold the date plus a name like "Segunda". That is why the text gets clipped.

I could widen the group box instead. But its position inside `grbDadosRel` is set and other controls probably sit around it, so growing it risks overlaps I would have to chase elsewhere. The box is taller than one row needs, so I will stack the two dates in two rows instead. Each row has its label on the left at x 10 and the edit at x 56 with width 140, so the edit ends at 196, inside the 209 width. The rows sit at tops 20 and 47, so the lower edit ends at 68, inside the 81 height. Each label moves down 4 pixels from its edit's top so the text lines up with the edit's text.

Since the edits now differ in top rather than left, `NewDateEdit` should take `top` and hardcode the left, and the declaration in the header needs the same rename. The `FocusControl` links stay as they are. The creation order is also unchanged, so the tab order probably is too, though I should check it. A test should confirm that both edits lie fully inside `grbValidade`, that they do not overlap, and that each label sits left of its edit without overlapping it.